In datagram framing, the simulated camera ignores a packet that has no terminator. A real camera treats each datagram as a whole packet and answers a damaged one with an error. The simulator should do the same so that clients can be tested against malformed packets. Replies that are scheduled for the same moment should also come out in the order they were queued, not in an arbitrary order.

Right now `receive` gives the bytes to `viscaip::split`. When split finds no terminator it returns no frames, so nothing is processed and no reply goes out. With stream framing that is correct, because the rest may still be coming. A datagram cannot be continued, though, so an unterminated one is a damaged packet and should reach `packet` like any other payload. That way the normal path for a malformed message produces the reply. I will leave the splitter alone and add a fallback only for `Framing::Datagram` when split returns nothing. It builds one frame from the raw bytes, capped at `viscaip::kLongestPacket` so that an oversized datagram is not copied whole. I still need to check that split leaves nothing stale in `pending_` in datagram mode. I also need to confirm that `packet` really answers a truncated payload with a syntax error.

In `due`, `std::sort` does not keep equal elements in their original order. Two `Running` entries with the same `at` can therefore come out in either order, which makes replies nondeterministic. `std::stable_sort` keeps the order in which they were queued. Tests should cover three cases: an unterminated datagram gets an error reply, an oversized one is clipped to the cap, and completions with equal times come out in the order they were enqueued.